Flattening a folder tree for a transfer fails outright as soon as one folder cannot be listed or one object cannot be read. Instead, the bad folder or object should be skipped, and its problem reported in its place. The whole operation should fail only when the device itself fails, for example when it disconnects or a transfer breaks. One unreadable item should not cost the user everything else.

Today `listDirectory` calls `getObjectHandles`, reads the handle array and then describes every child in the same step. It tries `describeByPropertyList` when the listing mode is `propertyList` and otherwise falls back to object info. The flatten code in the backend wants to tell apart two failures: a folder whose child list cannot be fetched, and a child whose description cannot be read. With everything bundled in one call, it cannot attribute a failure to the folder or to a single object. So I'm pulling the handle fetch out into a public `childHandles(storageID, parent)` that returns bare handles, none of them described. `listDirectory` will use it, so its behaviour stays the same.

A failed `childHandles` then means the folder can't be listed. The new backend `childrenOf` can call `describe` or `objectInfo` per handle and catch each failure on its own. It still needs a look how those calls separate device-gone errors from per-object ones. A missing data payload still yields an empty handle list, as before. Tests should pin down three things: `listDirectory` results are unchanged; one unreadable child is passed over with its error, in its place; an unlistable folder is skipped with its subtree.